The slash-command pane test defines a file-level list of agents under the generic name `agents`, which can clash with or shadow other declarations once stricter compiler warnings or combined builds are in use. The test should build cleanly without changing what it checks.

The anonymous namespace holds a constant list of three `SlashAgent` entries (claude, codex, code-llama) called `agents`, and the `context(bool streaming)` helper builds a `PaneContext` with `.agents = agents`. With `using namespace varnel` in effect, a name that plain can probably collide with, or shadow, something else called `agents`, such as the `PaneContext` field itself or a name in the project namespace. The same clean-up is happening elsewhere: a test adapter's `folder` member becomes `sentFolder`, a `codex` constant becomes `codexName`, and a `using namespace settings_keys` gives way to a `keys` alias.

I rename the constant to `slashAgents` rather than qualifying each use or dropping the using-directive. That is the smallest change, and it keeps the file-wide `using namespace varnel` that the rest of the file depends on. The only use I need to update is the designated initializer in `context`. Behaviour does not change, so no new test is needed. The existing assertions on the pane's agent list should still pass with the same three entries.